When a MIDI entry with a drum staff plays through the sample library, the staff's percussion records are ignored. A record that says "play key 35 on 81" has no effect: each percussion track still picks its sound from its own percussion byte. Drum parts therefore play the wrong sounds, unlike what the user assigned. This applies both to older projects, whose records give the key as a number at the start of the id, and to records named after the key. A separate gap: when the low-latency device changes its block length, the host and its plug-ins keep the old block size.

Today `PercussionKey` and `TrackInstrument` both read `trackInfo[track].percussion` directly and pass it, offset by `kQvoPercussionBase`, to the instrument table. The entry's percussion records never reach the host. Only the program map does. For tracks of kind 3 I want the byte sent through the records of the staff that feeds the track. I'll give the host a small `PercussionAssignment` that holds, per output track, a list of key/target records. A lookup returns the first matching target, or the key unchanged when nothing matches.

I'm keeping this as a separate table set on the host next to the program map, not rewriting `trackInfo`. `trackInfo` describes the loaded file. The assignment belongs to the entry and changes whenever the user edits sounds, so the audio services can rebuild it and apply it together with the program map. Building it means numbering tracks the same way the MIDI step writes them: one track per voice, plus one per key on a percussion staff. When two staves feed one track, the first staff wins. Records with `PercNote` of 128 or more are skipped. The user-interface thread sets the table and the render reads it, so it needs its own mutex. A track index past the table returns the byte unchanged. One past `trackInfo` gives 0, which the caller's own bounds check already covers. I should check that the header pulls in `<mutex>` and `<vector>`.

For the block size, I'll override `BlockSizeChanged`. It rejects 0 and anything above `kVstMaxBlockFrames`, and remembers the device's size under the slot lock. While an offline file render runs, it leaves the file's block size alone. Restoring `deviceBlock_` when the offline render ends still needs a look. Tests should pin the key mapping for a named record (35→81) and a numbered one (40→45), and confirm that an unrecorded key (36) stays unchanged.